When a joystick refuses the report that turns its motors off, the rumble code gives up after one try and the motors can keep running. This happens at the end of a rumble, at exit, and when settling an earlier rumble on another interface. A refused off report should be tried again on the rumble's own thread until it gets through or the joystick is gone. If a new rumble starts meanwhile, it should take that debt over and not drop it. The exit must not wait longer than it does now, and the UI thread must never loop on retries.

Today every off report goes through WriteOffReport exactly once. FinishRumble writes its own off report and one for each rumble in owed unless its own reached that interface, then closes the handles whatever the outcome. SettleOwed does the same for earlier rumbles on other interfaces. If the device fails the write, for example with a general failure, nothing tries again. The handle is closed and the motors stay on. That is the bug.

I want a small loop around WriteOffReport. It returns as soon as a write succeeds. It stops trying when the error says the interface is gone: device not connected, invalid handle, file not found, dev not exist. It also stops when a stop arrives and the thread can hand itself over to the rumble that follows. Between tries it sleeps 20 ms. For this, WriteRumbleReport's failure path has to leave a meaningful last error. After CancelIoEx and GetOverlappedResult, the last error is whatever those calls left. So I set it explicitly to ERROR_OPERATION_ABORTED or ERROR_TIMEOUT, depending on the wait result. Then a cancelled or timed-out write is never read as a vanished interface.

Handing over inside the retry loop exposes a flaw in how handover is decided. The running loop does ending.exchange(kHandedOver) and compares the result with kLeftToEnd. That works for one look, but the retry loop looks again and again. After the first look returns kLeftToEnd, the mark is already overwritten with kHandedOver. A second look would then wrongly report a handover, and the thread left to end would stop writing. So handover becomes a compare_exchange from kRunning in a new RumbleParams::HandOver. A kLeftToEnd mark then stays until the thread ends, and the running loop uses the same method.

A handover in the middle of paying debts must leave the unpaid part in params.owed, with its handles open, in the original order, so the next rumble can settle it. In FinishRumble I pay from the front and erase each entry only after it is settled. On handover I just return. SettleOwed is harder. It walks newest to oldest and keeps back the newest entry on its own interface. On handover it has to put back the entries not yet visited, up to and including the current one, followed by the kept entries in oldest-first order. It reports false so RunRumble returns without writing. I considered letting the new rumble simply rewrite its own report instead of inheriting the debt. But the new rumble may not be able to open that interface at all, and then the off report would be lost.

Retrying must only happen on the rumble thread. When CreateThread fails, StartRumble runs the rumble inline on the UI thread, and a device that always refuses would hang it. So RunRumble gets a retryOffReports flag: RumbleThreadProc passes true and the inline path passes false. At exit, StopRumble waits up to kStopWaitMs (300 ms). A few refusals at 20 ms each fit inside that, so the last report written should be the off report.

Tests, using a new simulator hook that fails writes of given bytes a set number of times (or always), should pin down these cases:
- An off report refused three times is written in the end.
- A refusal during exit is overcome without the exit taking much longer.
- A permanently refused report passes to the next rumble, which gets it through even though it cannot open that interface itself.
- A thread left to end is not replaced by a new rumble while it closes slowly.
- An always-refused report is retried for as long as the joystick is present, and the thread ends once the joystick is gone.